The POSIX serial port's transfer loops call write, ppoll, the steady clock and sleep directly. That makes deadlines, hang-ups and drivers that report ready but move nothing impossible to exercise against a simulated UART. The read and write loops should run entirely through the injectable system-call layer the rest of the POSIX port uses, so tests can drive them.

Today writeWithin and readWithin take only a descriptor. They call ::write directly, wait with ::ppoll after turning the time left into a timespec, read time from std::chrono::steady_clock, and nap with std::this_thread::sleep_for when a driver claims writability but takes nothing. The port itself is moving onto PosixCalls, and the tests open a port on a SimUart. So these loops are the last direct users of the kernel, and a simulated clock or fake device cannot reach them. The fix is to pass PosixCalls& as the first parameter of both functions. That is an explicit dependency; a global hook would leak between tests. Clock becomes PosixCalls::Clock, and waitFor hands the absolute deadline to calls.poll, which returns revents through an out-parameter. The 1 ms nap goes through calls.sleepUntil so simulated time advances.

The EINTR handling stays unchanged: it is treated as a zero result and the loop retries. The early return when the deadline has already passed now compares against calls.now(). The port's callers need to pass their m_calls through. Tests should check that a write ends at its total deadline on a simulated clock, that hang-up ends a call at once, and that a ready-but-idle driver naps instead of spinning.